Image resources (window icons, the program icon, tray icons, shared images) are decoded in several places, each in its own way. There are different integer casts and size checks, and only one site rejects oversized data. All of these sites should decode the same way, so a resource that loads in one place also loads, or fails, in the others.

Right now setWindowIcon decodes with QPixmap::loadFromData and casts data.size to uint. setProgramIcon and the tray's IconFor cast the size to int, and only TavSharedManager::LoadImage checks that the size is not above INT32_MAX before decoding. So a very large resource would be narrowed silently in three places and rejected in one, and the decoders differ as well: QPixmap in one place, QImage in the others. I want a single helper, tavDecodeImage, that takes a QImage, a data pointer and a size_t, and returns whether decoding worked. The size check belongs inside it, probably the same INT32_MAX bound.

In setWindowIcon I switch from QPixmap to QImage and wrap the result with QPixmap::fromImage, which is what setProgramIcon already does. The ICON-then-PNG fallback stays as it is. Every caller needs the new header, and the tray code calls the helper with the tav:: prefix. A test should check that a valid PNG decodes, that garbage returns false and leaves the image null, and that an oversized size is rejected, not truncated.